Two points whose location texts both say they are "level with" the same landmark can be drawn visibly apart in height in the same view, and nothing catches it. The source check should refuse such drawings, naming the offending point, the other point and the landmark.

Today the checker only runs checkProportions per channel. That covers things like cun distances from the hairline, but nothing compares points across channels. ST 1 and BL 2 both sit by the root of the nose, yet in the head-side view they end up 1.3 cun apart in height. So I want a pass over all sources and layouts that collects, per view, every point whose location matches "level with the …". It keys them on the lowercased landmark text, cut at a comma, period, semicolon or parenthesis, and compares each one's y against the first one found.

To turn pixels into cun I need a scale per view. A curve naming both the anterior and posterior hairline gives one: the distance along it divided by 12. Views without such a curve are skipped instead of guessed. Points drawn more than half a cun apart are refused. Extra points are only included when they carry a position.

The test breaks ST 1 and BL 2 so both read "level with the root of the nose". It then expects BL 2's file and name, "higher or lower than ST 1 First", and the landmark text.